Several board types in the board-traits table have no driver class. These are work types 0, 1 and 25–26, which all use the "PlexaWorkMelkat" work type, and type 16 ("PlexaWorkSabu"). So these boards are recognised but not driven by code written for them. This matters more now that placeholder boards can be detected as type 26 even when they stream pen reports before answering. Each of these rows should build its own dedicated work class, as the Zorv family rows already do, so that these boards behave correctly once they are bound.

The table in this file has one row per work type. Each row holds a factory for the work class, the work-type string, the style, the hub flag, the header, the variant and the habits. Only some rows have a factory, for example the Zorvik rows 22 and 23, which use Create<CPlexaWorkZorvik> and Create<CPlexaWorkZorvikan>. Every other row has nullptr in the class column. That includes the Melkat rows 0, 1, 25 and 26 and the Sabu row 16. Whatever the binding code does with a null factory, probably falling back to a generic work object, these boards do not get behaviour written for them.

The gap shows more now because detection of placeholder types is bounded by time instead of by a count of answers. A board that streams pen reports before it answers can now be bound, and the new detection test expects a type 32 board to end up as work type 26 with m_bHasHand set. Row 26 is one of the rows without a class. Detection can therefore succeed and still leave the board undriven. Other boards adjust their drag smoothing per sample through the new SetSmoothing and GetSmoothing on CMouseCtrlBase, which probably means one of these work classes overrides that behaviour.

I keep the structure the table already uses and fill the class column with the same Create<T> template as the Zorv rows. I do not add special cases in the binding code. The table stays the one place that says what each work type is, and a row's class stays next to its style and habits. I add includes for CPlexaWorkMelkat.h and CPlexaWorkSabu.h next to the Zorv includes.

The Melkat rows are not all the same. Rows 1, 25 and 26 use CPlexaWorkMelkat, while row 0 uses CPlexaWorkMelk. Row 0 has its own style, "StyleMelk", and shares kHeader8 with row 1. I still need to confirm that CPlexaWorkMelk is declared in one of the headers this file includes, probably the Melkat one; otherwise it needs its own include. Row 16 keeps HABIT_SILENT_LOOP and only gains its factory. Rows 2 to 15, 17 to 21, 24, 27 and 28, and the placeholders stay as they are. Only the class column changes in the rows I touch. The work-type strings, styles, hub flags, headers, variants and habits stay the same.

The Create template has to be instantiable for the new classes. That means each class must derive from whatever base the factory returns and must have the constructor Create expects. I need to check this against the template's definition. The build system has to compile the Melkat and Sabu sources if they are not already part of it.

A test should look up work types 0, 1, 16, 25 and 26 in the traits table and check that each has a non-null factory. It should also check that the factory builds the expected class: CPlexaWorkMelk for 0, CPlexaWorkMelkat for 1, 25 and 26, and CPlexaWorkSabu for 16. A second useful check follows the new detection case through to binding. A type 32 board that resolves to 26 should end up with a CPlexaWorkMelkat work object. Rows that still have nullptr should keep behaving exactly as before.